A click on one of the control pad's step keys changes the chart's zoom, elevation or direction, but nothing checks that the matching on-screen dials redraw. The zoom dial is the one that matters most: its step changes what the elevation and direction dials show, so all three should refresh. Otherwise the dials can show stale readings after a click.

The existing MandoPrueba tests cover how a click steps the values: one step per click, with wraps and bounds. They check e.Zoom and the text in Tex_Zoom. None of them looks at the dials. The Dial widgets, built with TipoDial::Zoom, Elevacion or Direccion, draw a picture that can be read through imagen(). Which dials react to which row probably depends on how they hear about changes, and that still needs a look. A dial that only listens for its own field would miss the zoom's effect on the other two.

I want a test that builds all three dials and, for each row, keeps their images from before a click on tecla(fila, 1). After the click it compares each image against its copy. Going by the test's expectations, row 0 should change only the direction dial and row 1 only the elevation dial. Row 2 should change all three. I compare images rather than spy on signals, because what matters is what the user sees. The test needs <array> for the expected flags.